The download file box only shows a HEX file's start address for some of the ways a file can get into it. When the window restores the last path from the settings file, or when the operator types or pastes a path, the address box may not show where the run will program the file, and it may not be locked. Whatever way a HEX file lands in the box, its start address should show and stay locked. A raw file should unlock the address and keep the value already there. OK should check the file again, so that a HEX rebuilt since it was chosen shows its current address, and OK with no rows ticked should say so instead of silently doing nothing. A file name containing a line break, whether pasted or browsed, must never be taken, because the path is written to the settings file.

Browsing to a file and dropping a file onto the box already fill the address, and the existing tests in this fixture check that. As far as I can tell, the address is only worked out on those two paths. A path restored from KTZozOvConfig.ini at start-up, or edited by hand in downloadFileEdit, probably leaves the address as it was and the controls unlocked. The operator then sees an address that the run will not use. The fix belongs in the dialog: one place that reads the box's current text and updates the address and its lock, called at start-up, on every text change, and again when OK is pressed. Browse and drop should feed into that place too rather than each keeping their own copy of the logic.

The line-break rule comes from how the path is stored. The path is written as DownloadPath= into an INI file. A name containing a newline would split into a second line, and a clipboard text like the path followed by a newline and "DownloadWaitTime=9" would end up as a separate key. So I want one check for a line feed or a carriage return, and I use it in two places. Pasting such text into the box does nothing: the box keeps its old text. A browse that returns such a name shows "文件名含有换行符,不能使用!" and leaves the box unchanged. Blocking the paste is better than stripping the break, because a stripped name would point at a different file without the operator knowing.

At OK, the HEX file may have been rebuilt after it was picked, so I re-read it before doing anything else. If no row is ticked, the dialog should show "请勾选要下载的串口!" under the caption "KT MCU" rather than return quietly. The refresh has to happen before that check, so the address box is correct even when OK stops there.

For the tests, the fixture needs to open the window again after writing settings, so SetUp now calls an openWindow helper. That helper resets the dialog and the radio list and rebuilds the dialog from the same settings path. It also has to replace port listing with one that returns an empty list. Otherwise real serial ports on the test machine could add rows, and the OK step would stop being predictable.

The test then walks through the whole story in order. First, a settings file points at a HEX file starting at 0x08002000, and after reopening, the box shows that path, the address reads "8002000", and the address controls are disabled. Next, typing a raw .bin path unlocks the controls and keeps "8002000", matching what browsing to a raw file does. Pasting the HEX path locks the controls again. Pasting that path with a newline and an extra key leaves the text unchanged. Browsing to a name containing "\r" raises exactly one modal with the line-break message and leaves the box unchanged. Finally, the file is rewritten at 0x08010000 and OK is clicked: the address must read "8010000", and exactly one modal must appear, with caption "KT MCU" and the text asking to tick a port.

Other tests in the project move with this work. The settings defaults now start with verification on and carry window and column widths. The settings tests therefore build their values through a small helper instead of brace initialisation, and the end-to-end test expects the verify box to be ticked at first start.